The startup test for a folder its user may write but not read (the program folder, or an installed copy's data folder) is longer and noisier than it needs to be. It pours the editor's own output into the test log, layers a scoped trace over every session, and sets up its folders in two slightly different ways depending on the case. The helper that waits for the editor to catch end signals is also more involved than needed. I want the same checks, made shorter and quieter, with a failure still saying which session failed.

Today `CatchesEndSignals` polls the child's `/proc/<pid>/status` every 20 ms for up to 120000 ms while the process runs. On each pass it opens the file, splits it into lines, looks for the one that starts with "SigCgt:", parses the rest as hex and tests the SIGTERM bit. That works, but the nested `if`/`for`/`for`/`if` is hard to scan for what is really one lookup. I can read the whole text once, or an empty array when the file will not open, find "SigCgt:" with `indexOf`, and parse the 17 characters after it: the separator and the mask, which `trimmed()` cleans before `toULongLong(…, 16)`. An empty or missing text gives -1, so the check simply fails and the loop goes on. Moving the sleep into the `for` header keeps the timing the same: 20 ms between passes under one `QDeadlineTimer`, and it returns false once the deadline passes or the process stops running.

The test itself runs two cases, the program folder and an installed copy's data folder. Each time it copies the editor into one temporary dir and uses another as nobody's home. It creates "run" always and "MorvelantEditor" only in the installed case. I will create both every time and fold them, with the copy, into one assertion. In the program-folder case the extra folder is unused and harmless, and the setup no longer branches. Since the temporary dir holds a copy of the editor whether or not it counts as installed, I will call it `copy`. "installation" is misleading in the program-folder case.

The `testsupport::Unchangeable` guard is constructed before the `chmod` calls today and only used after them. I will construct it right where `Add` is called, after the modes are set. It is still declared after `copy` and `home`, so it is still torn down before they are. The chown loop keeps its assertion but drops the path message. The three paths are fixed and the trace already names the case.

`setProcessChannelMode(QProcess::ForwardedChannels)` sends whatever the editor prints, running as nobody and possibly reporting files it cannot read, straight into the test output on every session. The test never judges that output. It checks the exit code, the files left in `kept`, and the preset read back from "Config.MVR". Leaving the default channel mode keeps that text out of the log. The output is small and the process is short-lived, so unread buffers are probably not a concern.

For session context I will replace `SCOPED_TRACE(session)` with `<< session` on the assertions where it matters. The start-and-catch check becomes one `ASSERT_TRUE(editor.waitForStarted(30000) && CatchesEndSignals(editor)) << session`, and the numbered-file expectation carries the session too. The filter argument can be a plain " 2." literal instead of `QStringLiteral`.

What the test pins down stays the same. The test runs only as root. Each of three sessions as uid 65534 loads a preset file named on its command line, is ended by SIGTERM only after it has shown it catches that signal, and exits with code 0. It leaves no file with " 2." in the kept folder, and its preset name is what "Config.MVR" holds at slot 64 afterwards. The comments should say that more briefly. The helper's comment should say that once the signals are caught, one ends the editor in order whatever box its start shows.